The autoplayer remembers the widget it chose on a page, and the lady it means to visit, by their memory addresses. When a page is rebuilt, a new widget can be allocated at the address of a freed one. The autoplayer may then click the wrong thing, or miss its target. The address the allocator hands out also differs between builds and machines, so the same seed does not replay the same way. Picks should be recognised by what they show, so that page actions are correct and reproducible.

Right now VisitLady stores the Character pointer in lady_. On the kPickLady page, WorkOnPage treats a widget as fitting when its characterPointer equals that pointer. After picking a random candidate, WorkOnPage keeps the Object pointer in pageTarget_. On later calls it scans the list rows for an object whose address equals pageTarget_, then scrolls it into view or clicks it. The header comment says these pointers are only compared, never dereferenced. That avoids a crash, but identity by address is still wrong once the page is rebuilt. A freed widget's slot can be reused by an unrelated widget. Which address gets reused also depends on the allocator, so a run is not deterministic across builds or machines.

My fix is to store what the widget represents instead. For the lady, I keep her character id in ladyId_. For the page target, I keep an optional struct holding the character id, or -1 when there is no characterPointer, plus the widget's label. When matching, I compare both fields and also require non-empty leftActions. Without that check, a non-clickable widget with the same label could match, which the original candidate filter never allowed. I considered using the id alone, but regiment entries are ClickableStringObj items with no character, so the label is what tells them apart. Two widgets with the same id and label are indistinguishable. Taking the first match in row order is acceptable and is at least deterministic.

The header needs <optional> and <string>, and the old pointer members are replaced. I set the target with reset() where the code used to assign nullptr. A test should rebuild a page between selection and click, then check that the widget with the same person or label is clicked and no other. It should also check that the lady is found by id even when her Character object is reallocated.